The Greville abscissa, the parameter each control point governs most, is computed by hand in more than one place. The probe-fold check and the surface-fitting code each carry their own copy of "mean of the order − 1 knots". If one copy changes and the other does not, they drift apart. The value should come from a single shared definition, so that every caller agrees on where a control point sits.

Right now `FindProbeFolds` has an anonymous-namespace `greville(surface, dir, i)`. It sums `surface.Knot(dir, i + k)` for k from 0 to `Order(dir) - 2` and divides by `Order(dir) - 1`. It uses this for t on each row j and for s on each column i. The fold test then checks the principal curvatures at that point against `1 + distance * k`. The fitting code's `grevilleOf` repeats the same loop in its own copy. Both should call one shared `pelmora::GrevilleAbscissa` declared in `surface/Greville.h`. Here I drop the local helper, include the header, and call it at both spots inside the `ParallelFor` row loop. The other file's `grevilleOf` becomes a thin loop over the same function, so the two cannot drift apart.

The shared function has to keep exactly the current arithmetic, including the knot indexing starting at i. That keeps fold detection unchanged. It is called per cell from worker threads, so it must be a pure read of the surface with no shared state. I need to confirm the header sits in the `pelmora` namespace and that the build picks up any new source file. A test should compare `GrevilleAbscissa` against hand-computed means for a clamped cubic and a degree-1 surface in both directions. It should also check that `FindProbeFolds` returns the same count as before on a known folded surface.